Camera photos pasted into rich text are decoded at full resolution in the background, so a 3000 × 4000 phone photo shown one inch wide in a finding still takes a full-size bitmap that stays in memory with the document. Each pending photo should be decoded only to the size the text draws it at, times the drawing scale, and never larger than the file itself. The picture must keep its own size and original file, so saving or converting writes everything. When a report is printed, text photos should stay undecoded until the PDF is written, and should print upright.

Today this code finds pending raster pictures with CollectPending, which walks the document's items and recurses into table cells, and with CollectPendingBullets, which checks the list styles' levels. RDPendingPictureFiles turns that list into bare byte arrays. The caller decodes each one whole with RDDecodePictureFile and hands the results to RDApplyDecodedPictures, which matches them back by bytes. Nothing in this path knows how large the item draws the picture, so a photo the text sets to one inch is still decoded at every pixel it holds. The decoder can already take a wanted size, asked for with the turned size, but this code never gives it one.

So each file must carry its bytes together with a wanted size. The wanted size is the item's drawn size times a Scale the caller passes. The drawn size comes from the item's ImageWidth and ImageHeight where they are positive, turned into pixels at 96 per inch through Style->GetAsDevicePixels and rounded up. Where the item gives none, or there is no style, it falls back to the picture's own Width and Height. I clamp the scaled value at 1e6 before the int conversion so an absurd scale cannot overflow. Bullets get an invalid wanted size and decode whole, because their drawn size is not known from the item walk.

I won't add a second recursive walk next to the first. Instead I turn the walk into a template visitor, ForEachPictureItem, that yields graphic items and takes a starting item index. The bullet pass becomes ForEachPendingBullet, and the shared pending test moves into PendingRaster. The order stays items first, then bullets, so RDPendingPictures and the file list still line up for the matching step. RDApplyDecodedPictures now compares Files[J].Bytes, and the Used flags still let identical files be matched one by one.

Decoding goes through one helper, RDDecodePendingPicture. DecodedSize uses the larger of the two ratios so neither side comes out short when an item stretches a picture unevenly. It returns the shown size unchanged when that ratio is 1 or more, so a picture never gets more pixels than it holds. Each side is rounded up and kept at least 1. Since these bitmaps stay resident, an image with no alpha channel is converted to RGB888 to save the fourth byte. The raster must still report its own size and save its original bytes, and that behaviour depends on SetDecodedBitmap and the graphic class, so I need to check it there.

For print I add RDDeferPendingPictures. From a given item on, it replaces each pending raster with a deferred graphic built from the original bytes and a MaxSide. Before that, it writes the drawn size into the item's ImageWidth and ImageHeight, in units through StandardPixelsToUnits, so the layout does not move when the pixels arrive later. Bullets in that path are decoded at once. The deferred graphic class, the header declaring the file struct and the new signatures, and the callers passing a scale all change alongside.

Tests should check several things. A picture inside a table's cell is still found. A 1440 × 1920 twip goal at scale 2 asks for 192 × 256, and a 6 × 4 photo asked for 12 × 8 decodes at 6 × 4. After applying, the photo still reports 3000 × 4000 and saves its original bytes, and converting it to PNG writes 3000 × 4000. A failed decode still becomes a broken picture, and a second apply reports no change. In print, the composed text's pictures should be deferred graphics.